The picture-loading test helpers do not follow the project's code formatting. There is a one-line function body, pixel-decoding lines that run past the column limit, and a `default:` label with its statement on the same line. I want the file to match what the formatter produces, like the rest of the tests, so that formatting checks stay quiet and later diffs show only real changes.

Today `gfxDir` puts its whole body on the signature line. In `loadPicture`, the Rgb555 and Rgb565 cases each push a pixel with a single long `push_back` call. The fallback `default:` branch, which copies `surface[i + 2]`, `surface[i + 1]`, `surface[i]`, has its statement on the label line. None of this is wrong in behaviour. It is simply not the layout the formatter wants, probably because the rules use a narrower column limit and disallow short functions and case bodies on a single line. The exact settings still need a look in the formatter configuration. Test files elsewhere are being wrapped the same way, and one hand-aligned case table is fenced off from the formatter instead of being reflowed.

I will re-lay the code exactly as the formatter would: expand `gfxDir` onto its own lines, break each `push_back` before its brace initializer, and move the `default` statement under its label. I will not touch the bit shifts, masks or byte order, because those decode the surface words. The existing picture tests should pass unchanged. The real check is that running the formatter over this file afterwards leaves nothing to change.